The embedded browser keeps portal sessions and site storage under "cef" in the program folder ("cef", "cef/cache" and "cef/User Data"). Today nothing makes sure that only the account running the program can read those folders. Folders left open by earlier versions also need closing. Portal pages also need a clear boundary. They must not load anything from the program's own built-in resources or from local files. Web addresses, plus data: and blob: content made from them, must keep working. Both rules should be pinned by browser tests so they cannot quietly regress.

The profile test in this file already checks several things. The persistent storage path is "cef/User Data" under the program folder. Cookies are never persisted. Unknown URL schemes are disallowed. It says nothing about who may open those folders, though. I should extend that same test rather than write a separate one, because it already builds the rig and the profile. The folders only appear once the profile is set up, so that is the right moment to look at their permissions.

For the check I compare QFile::permissions of "cef", "cef/cache" and "cef/User Data" against owner read, write and execute. I mask with 0x7077, which covers the owner, group and other bits and leaves out the "user" bits. Qt fills those in relative to the current process, so they would make the comparison depend on who runs the test rather than on the mode on disk. Group and other must come out as zero, and owner must be exactly rwx. Streaming the folder name into the failure message tells me which level is wrong. The work of creating each level owner-only, and of closing a level that an earlier version left open, probably belongs in a platform helper with its own unit test. This test only confirms that the real browser setup goes through it.

The second need is the boundary between portal pages and the program. Disallowing unknown schemes covers made-up schemes. Whether qrc: and file: are reachable from an http page still needs a look in how the profile and page are configured. The program bundles its own resources under qrc:, including the web channel script and insurer logos. A portal page has no business loading any of those, and no business reading local files either.

I can't turn everything off, though. Portal pages routinely build data: images and blob: URLs from fetched content. A fix that refuses all non-http schemes would break real portals. So the test has to pin both sides. qrc: is refused whether it arrives as a script tag, an image or a fetch, and a file: fetch is refused too. A data: GIF still loads, and a blob made in the page can still be fetched and read back as "abc".

The probe page reports every outcome through myextension.sendresulttobrowser, with tags of the form msg_1_<what>_1. The tab is added with id 1, and the bridge checks tags against the tab's slot. I wire both onload and onerror, and both branches of each promise, so every probe reports something and the test never just times out. The test waits for each tag, then checks every recorded call carrying that tag. That way a probe reporting twice with different values would also fail.

One subtlety is the script tag pointing at qrc:/qtwebchannel/qwebchannel.js. The shim the page calls must reach the page by some route other than a page-visible qrc load. Otherwise refusing qrc would break the bridge itself, and the reports from this very test would never arrive. If the test passes, both halves hold: the page cannot fetch the script, and the bridge keeps working. I also need QFile included for the permission check.